The source files are laid out inconsistently. Some switch cases and short functions sit on one line and others are spread out. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others, and long boolean conditions break before the operator in some spots and after it in others. We want the whole tree, including the end-to-end test programs, to follow one formatting style. Case bodies and function bodies go on their own lines, continuation lines take a plain indent, and wrapped conditions lead with the operator. Behaviour must not change. The point is to make diffs and reviews easier to read.

This test program and its neighbours mix several layouts. In `demo_proc` the `WM_DESTROY` case is a single line that calls `PostQuitMessage(0)` and returns 0. The `CreateWindowExA` calls for the "E2eWindow" top-level window and the "BUTTON" child wrap their trailing arguments, and those continuation lines are aligned under the open parenthesis. The `check` calls in the drag tests, the caption move and the corner resize, align their message strings the same way, and so does the second `drag` call. Other files do the same thing: one-line `case X: return ...;` arms in the message-box button tables, one-line helpers like `box_of`, `is_top_level` and `lock`, and `&&`/`||` left dangling at the ends of lines in `apply_window_pos`.

I'm making this a purely mechanical reformat and not editing by hand file by file. Every case body goes on its own line. Continuation lines take a fixed one-level indent, not paren alignment, and more arguments pack onto the first line up to the column limit. That is why `nullptr` now joins the first line of the "E2eWindow" create call. Binary operators start the wrapped line. I'm applying the same rules to the canvas test and to the window and message-box sources so nothing is left in the old style. Any shared formatter configuration probably needs to be updated too, so the layout stays put later, but I still need to check where that lives.

Nothing semantic may move. String literals, including the Japanese captions and check messages, stay byte-for-byte identical. The drag coordinates and expected sizes (420 + 80, 300 + 50) must not change, and the order of statements in `WM_DESTROY` must stay as it is. There is nothing new to test. The existing e2e checks, the caption drag, the corner resize and the modal script, should pass unchanged, and a build confirms that no token was lost.